The AVX-512 backend offers operations that are too narrow for what the shared pixel kernel now needs. It can blend luma and gray into one brightness index, look up only a scaled-gains table, round to nearest, and take absolute values. It cannot truncate toward zero, measure how far a value is from the nearest integer, move half a vector to doubles and back, or pack red, green and blue lanes into 8-bit pixels. I want the backend to provide these general building blocks, so that the kernel can express these steps once and still run on AVX-512.

Today the Avx512 struct builds brightnessIndex from a private blendIndex. blendIndex widens luma and gray to doubles, weights and sums them, clamps through held at 255.0, and truncates back to 32-bit ints, one 256-bit half at a time. nearest rounds to the nearest integer with roundscale, magnitude is a plain abs, and lookUp is tied to the ScaledGains type through gains.of. Each of these is shaped around one caller. The kernel needs different steps, and blending with weights, packing pixels and looking up other tables are really per-backend arithmetic wrapped around generic logic.

My approach is to break brightnessIndex into the parts it was built from and expose them. halfIntsToDoubles and halfToDoubles widen the low half (h == 0) or the high half (any other h) of a 16-lane vector to eight doubles. joinHalves puts two eight-lane int results back into one wide vector. With these the weighted blend, the clamp and the conversion can move into shared code, so blendIndex, brightnessIndex and magnitude go. I am not adding more special-purpose composites. Other backends then only need matching primitives and not a copy of each formula.

The rounding helpers change meaning, and I have to be careful about it. truncate uses roundscale with _MM_FROUND_TO_ZERO, so negative values move up toward zero. offInteger uses _mm512_reduce_ps with nearest rounding, which returns v minus round(v), a value in [-0.5, 0.5]. nearerToInteger uses _mm512_range_ps with immediate 0x0A: operation 2 picks the input with the smaller magnitude, and the sign-control bits clear the sign. Used together, they give the absolute distance to the nearest integer across two candidates without separate abs and compare steps. That covers what nearest and magnitude used to be used for. Any caller of those two has to be rewritten, and I still need to look at where they are called.

packedPixels turns three channel vectors into 32-bit pixels. Within each 128-bit lane, packs_epi32 of blue with green, and of red with zero, saturate to signed 16 bits. packus_epi16 then saturates to unsigned bytes, so each lane reads blue 0..3, green 0..3, red 0..3, then zeros. A per-lane byte shuffle with order 0,4,8,12,... interleaves these into blue, green, red, zero for each pixel. Each 128-bit lane holds four consecutive elements, so the pixel order stays the same as the element order. Out-of-range channels clamp to 0 or 255, and the fourth byte is always zero.

lookUp keeps its structure: four quarters of 64 entries, two two-register permutes per quarter, and a blend on bit 5, then a choice among quarters by the higher bits. It now takes a plain float pointer, so any 256-entry table with 64-byte alignment works, because the loads use _mm512_load_ps. Callers that passed ScaledGains now pass gains.of. The other backends probably need the same signature changes and new primitives for the shared kernel to compile against them all.

Tests should check that truncate sends -1.7 to -1 and 1.7 to 1. offInteger at exact halves needs a check, since reduce rounds ties to even. nearerToInteger should always return a non-negative value equal to the smaller absolute input. For packedPixels, I need negative, in-range and above-255 channels in every lane position, checking byte order and the zero fourth byte. For the halves, joinHalves applied to both halves should give back the original ints. For lookUp, every index 0..255 should read the matching table entry, especially across the 31/32 and 63/64 boundaries.